When the design logic reports a problem such as a format error, an illegal entry, or the maximum-f3db warning, the Message it returns names the offending field by two widget name strings, one for the edit control and one for the label. That ties the core logic and its tests to dialog control names. Callers and tests should instead learn which design parameter the message is about, as a TextId. Messages that concern no field, such as the no-crossing report, should say so plainly. Users should see the same messages as before.

Today every Message built in the design code carries two strings, the edit name and the label name, such as "EditFiltDesignTau3" and "stFiltDesignTau3". A table maps each DesignField to an edit name, a label name and a TextId, and designEditName and designLabelName expose the first two. The session also writes these strings inline, for example in the f3db warning in CalcFilterParams. Messages with no field, like noCrossing, pass empty strings. So the model knows about the UI's control naming. It also holds one odd case: C1 edits SchemaC1Val but uses "EditFiltDesignC1". Tests are then forced to compare control-name strings.

I plan to replace the two string fields with one optional TextId field on Message. The per-field table then shrinks to one TextId per DesignField. The edit and label name helpers go away, and designFieldText simply looks the value up. Missing fields become std::nullopt instead of "". I won't keep the strings next to the TextId, because two ways to say which field is meant can drift apart. Finding the widget from the TextId is a UI concern, so whatever code handles a Message to focus or highlight a control probably needs to change to map TextId to its control. I still need to check that.

The session tests should assert on message->field against TextId values: FiltDesignLDPLLf3db for the bandwidth warning, FiltDesignTau2 for the format error (still with selectAll), FiltDesignTau3 for the hidden Tau3 check, and FiltDesignADPLLfH for the refused ADPLL range. The separate label assertion goes away. In the validation table, C1 should expect SchemaC1Val, and rows with no error should expect an empty field.